Tests that switch the process's current folder do it by hand: they save the old folder, change it, and restore it afterwards. If anything throws in between, later tests run in the wrong folder, likely a deleted temp one. The folder should be restored automatically at scope exit.

In UrlOfRelativeLoadIsAbsoluteFileAddress, I call std::filesystem::current_path to save the old folder, switch to the TempDir, load "rel.xml", and then switch back. If doc.load throws, the restore never runs. The process is left inside a folder that TempDir then deletes, and later tests break for reasons unrelated to them. Other test files already copy a private InFolder struct that does this restore in its destructor. I'm moving that struct to support/HomeGuard.h as kelvor::test::InFolder, and this file uses it too, so there is one helper instead of hand-written bookkeeping.

I keep the Document created outside a small block and put only the load inside it. The folder change then lasts exactly as long as the relative load needs it. The url check runs after we are back in the old folder. That is the property the test should pin down: doc.url() equals "file://" plus the absolute file path even after the working folder changes, so the address was fixed when the file was loaded.